Every module registers its menu windows through its own helper (definition, loan, personnel, code-table, monthly-list). Tests and the shell must know and call each one, so a missed call leaves commands disabled. There should be one place that registers every window's menu commands at once.

Today this test calls registerDefinitionWindows on a MainMenuController and then checks that ListTitleM, GlobalVarM and GlobalTableM are available. The other module tests do the same with registerLoanWindows, registerPersonnelWindows, registerCodeTableWindows and registerMonthlyListWindows. Anything that builds a full menu has to list every one of these by hand. The employee test already needs two calls, personnel and code tables, to light up Personel_M and DepartInfoM. I want one catalog under shell/ui, WindowCatalog::registerAll, taking the same controller, context and parent arguments, and I want the tests to go through it so they exercise what the application uses.

For this test the switch is a straight swap of the include and the call. The assertions stay the same. Registering everything also registers commands beyond the definition ones, which is harmless here because the test only checks that three commands are available. The employee test has to be reordered: it checks that both commands start disabled, then calls registerAll once, then checks that both are enabled. I still need to check whether the per-module headers and functions are kept as the pieces the catalog calls internally.